After a spreadsheet, GIFT or Aiken bank is imported, the summary always comes up in a modal box that the teacher has to close, even when questions were added and nothing more is needed. A successful import should show its summary unobtrusively over the "Вопросы" grid, with the list still reachable. An import that added nothing should keep the box.

Today importBank ends every bank import that reaches its summary with m_display.showReport. In EditorWindow that is a message box run with exec(): the summary is in the box and the per-item list is behind its details. So a successful import interrupts the teacher with a box to dismiss, even though the questions are already in the grid. I want a second display call, showNotice, with the same title, summary and details. EditorWindow forwards it to m_questions, which shows it in the bar over the grid, with the list behind "Подробнее...". importBank then picks one of the two from plan.rows: an empty plan keeps showReport, because an import that added nothing needs attention. The interface behind m_display needs the new method, and so does any test double. I am keeping the summary and details strings exactly as they are.

The header comment above the import method still says only showReport, so it has to name both paths. A test should pin down which call each case makes: an import with rows goes to showNotice, and a zero-row import, for example one where every item is skipped, goes to showReport. It should also check that the details list is the same either way. Whether baseChanged is set stays tied to something being added, as before.